A schedule file written by hand or exported from a spreadsheet should open and save without being rewritten. Today a bare quote inside an unquoted cell, such as 12" for inches, stops the file with "quote inside an unquoted cell". Saving also drops empty lines and quotes that nothing needs. Instead, such a file should open. Each saved line should be the original line followed by its results, with empty lines and the file's missing final line end kept. An edit should change only the edited cell, and a newly added row should be written as a normal record.

Today the reader refuses a quote in an unquoted cell with "quote inside an unquoted cell". It skips empty lines without keeping them, and it notes only the first record's line ending. Everything the cells themselves do not say is lost: quotes around a cell that needs none, blank lines between records, and whether the last record had a line end. The writer probably rebuilds each line from the cells alone. So a user who opens a spreadsheet export and saves it gets a file that differs in places nobody touched. That is why the batch test expects four line ends where the input had five.

Keeping the raw line text looks simplest, but it cannot work once a cell is edited or a row is added. I want a form per record instead. It holds the line ends before the record, its own line end, and the cells whose text differs from what the writer would produce. Those are quoted cells whose content has nothing that needs quotes (comma, tab, quote, CR or LF), and plain cells with a bare quote. The writer can then put back the original text for untouched cells and write fresh text for edited ones. In the reader, a bare quote becomes part of the cell, as spreadsheets take it. Text after a closing quote stays an error, so the older error cases in the reader and batch tests need new inputs.

There are several edge cases. If the file is all line ends, the kept blank lines must not grow past kMaxRecordBytes. An edited cell loses its recorded form: "" edited to x saves as x, while a neighbouring "800" keeps its quotes. In the GUI, if the last line had no line end and a row is added after it, that line needs one. The new row then ends as the file's rows do, so the file ends with a line end again. Cells beyond the header were once dropped. They are now kept after the results, so tests comparing the table with calc output have to trim records to the header width.

The GUI save path has to carry each row's form from load to save. It also has to keep the form tied to the right row when rows are inserted. I still need to check how the model stores per-row data across insertRows.

The GUI test should write the file with "\"id\"" in the header, an empty line, KZ1 with a quoted "L" and 12", KZ2 with "800" and "", another empty line, and KZ3 with no final line end. It checks that three rows load, that the note cell reads 12", and that there are no reports. It then splits the saved file on LF and requires exactly as many lines as written. Empty lines must stay empty, and every other line must start with its original text plus a comma. The same check runs after editing TL1 and note, and again after adding a row, which should read ",L,600," and be followed by a final line end.